Several tests around the held end of a stopped UHF inventory check that calls made after the stop have not been answered yet, and that only one frame is held. They check this straight after making the calls. At that moment the deferred calls may not have run at all on the after-stop queue's thread, so these checks can pass without proving anything. The tests should check only once the first deferred call has had its turn: either it has said it waits for the end, or it has answered, which the test must then catch as a failure.

The fixture `StoppedEndRig` stops an inventory and holds its end frame in the simulator. The tests then make calls. These are `inventory` and `stop` in the typed stop test, `getPower`, a run of `setPower`, `getSelectMaskEnabled` with `inventory`, and calls made from another thread. Right after, the tests expect `f.sim->heldFrames()` to be 1 and nothing in the journal or answer. The calls are deferred to a queue that runs on its own thread. When the test thread reaches those expectations, that thread may not have picked the call up yet. So "not answered" holds whether or not the code really waits for the end. A regression where a deferred call skips the wait and answers at once could still pass whenever the test thread wins the race.

The fix is to wait for evidence that the first deferred call has been looked at. A call that waits for the end logs a record with the text "Waiting for the end of the stopped inventory". The fixture already counts records through `recordsWith`. I add `waitingRecords()` for that text. I also add `awaitFirstDeferredTurn(waitingBefore, answered)`, which uses `waitUntil` with `kHangGuard` until either the count goes past a baseline or a test-supplied predicate says an answer arrived. The baseline matters because `stopWithTheEndHeld` and earlier rows in a table-driven test may already have produced such records. Each test therefore reads the count just before making its calls.

I considered waiting only for the waiting record. Then a broken implementation that answers at once would never log it, and the test would stall until the guard timed out instead of failing fast. Including the `answered` predicate means the wait ends either way. The existing expectations then decide the outcome: if the call answered, `EXPECT_EQ(journal->size(), 0U)` or `EXPECT_FALSE(answer.given())` fails clearly. A fixed sleep would be slower and still not prove anything.

Only the first deferred call needs to be awaited. The ones behind it wait in the same queue, behind it, so once the first is blocked on the end, the rest cannot have run. This is why the `setPower` loop and the mask-then-inventory test await one record, not one per call. For each test the predicate is whatever shows an answer. In `CallsAfterTheStopKeepTheirOrder` it is the `answered` counter. In the `getPower` test it is `answer.given()`. In the journal-based tests it is the journal growing past its size at that point. In the thread-crossing test that size is the `answered` mark taken per row, since earlier rows leave entries behind.

In the typed stop test the wait runs only when `kEndAfterStop` holds, because only then are the calls expected to be held back. The other branch keeps its current flow. In the test where the calls and the stop are made on different threads, I place the wait after both `runOn` calls. Whichever thread made the deferred calls, the first of them has then had its turn before the held-frame and journal checks.

What the tests should now pin down is this: with the end held, the first call after the stop actually reaches the queue and reports that it waits. Until the end is released, no answer exists and exactly one frame stays held. The release-and-order checks that follow are unchanged. The helper's `EXPECT_TRUE` flags a timeout, so a hang shows up as a failure and does not silently pass the later checks.